The fused processing path is slower than it should be in its per-sample loops: the input band-limit and pre-delay loop, and the loop that runs the shelves, modulated diffusers and dampers of both tank halves. Filter, delay and LFO state round-trips through memory on every sample instead of staying in registers. I want these loops to run faster while producing bit-identical output to what the existing unit classes compute, with all unit state carried correctly from one block to the next. The reverb's sound must not change, because the fused path is compared against the unit-by-unit reference.

Right now `processFused` runs its per-sample loops by calling each unit's own `process` with a qualified name: `zelsp_filter_butterworth_fourth_order_low_pass::process` and `zelsp_delay::process` in the input loop, then `zelsp_filter_hollin::process`, `zelsp_dattorro_diffuser_modulated::process` and `zelsp_filter_dattorro_damper::process` in the tank loop. The qualification avoids virtual dispatch, but every field those methods touch lives in the unit object. Each loop also stores floats into ring buffers (the pre-delay ring and the modulated diffusers' inner delay) and into output arrays. The compiler cannot prove those stores leave the objects' float fields alone. So it reloads and rewrites `x1`, `y1`, the coefficients, the LFO phase and so on around every sample, and that is the cost I want gone.

My plan is a small run struct per unit kind: shelf, damper, biquad, plain delay and modulated diffuser. Each one copies its unit's coefficients and state into members once per block, offers a `process` that repeats the class's arithmetic, and writes the state back in a `store` after the loop. Because the struct instances are locals whose addresses don't escape, the compiler can keep their fields in registers across the ring writes. I considered sprinkling restrict qualifiers or reworking the unit classes themselves. Restrict is non-standard and fragile here because the rings and outputs are all plain float pointers. Changing the classes would ripple into the reference path that the fused path is meant to match.

The risk is drift from the classes, so every formula has to match operation for operation, including association order. For the biquad that means `((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2`, with `y2` taking `y1 + offset` and the denormal offset flipping sign each sample. For the shelf it is `(b1*x1 + b0*x) + a1*y1`. The damper precomputes `1.0f - damping` once, which gives the same float as computing it per sample. The fourth-order low-pass runs `section2` first and then `section1`. I still need to confirm that order against the class's own `process`. In the modulated diffuser I reproduce the chain in full: the denormal flush of `x - coefficient * delayOutput`, the LFO tick with its single wrap at 512, and the table interpolation that mixes a double product with a float product. After that come the delay clamp to between 0 and 16777216 with a NaN going to 0, the bump by 1 below one sample, the wrapped read index, and the allpass-interpolated read.

Edge cases decide correctness. A phase that one wrap of 512 cannot bring into range, such as a NaN or a very large increment, must not be folded by my own code. In that branch I write the local phase back into `lfo`, call `zelsp_lfo_tick`, and reload its phase and output, so the LFO's own rules apply. The read index after the interpolated read wraps at `lastIndex`, and the older sample comes from `lastIndex` when `read` is 0. With a block size of zero, `store` simply writes back what was loaded. All `store` calls happen after the loop, so nothing else may read these units mid-loop. In both loops that holds, since the units are independent of each other.

Beyond the two loops, I expect nothing else to need changing. The struct definitions go near `smootherRun`, with a note that they mirror the classes, because any later change to a class's arithmetic now has to be copied here too. The `decayGain` read also moves into a local for the same register reason.

A test should run the fused path and the unit-by-unit path side by side over many blocks of varied and odd sizes, including size zero. It should cover mono and stereo input, a range of pre-delay lengths and modulation depths, and LFO rates that wrap often. It should assert bit-exact equality of the outputs and of the state left in every touched unit after each block.